The test files lean on production headers for Qt classes like QClipboard and QToolBar instead of including them. They also build an IconsModel without saying which list it serves. Each test should name what it uses and state the model's role outright, so headers can be trimmed and the constructor tightened without breaking tests.

In this test, chooserArrangesTheSelection builds a bare IconsModel and relies on whatever role the default constructor picks. The test exercises the chooser arranging the selection, so the role it means is ImageListRole::Selection, and I write that out. The test also uses QClipboard and QToolBar but does not include them, so it probably compiles only because some project header drags them in. Once those headers are slimmed, it will stop building.

I add the two includes directly here, not back into a shared header, because that keeps each test honest about its own dependencies. The other test files get the same treatment for the Qt classes they use. Nothing about the test's behaviour should change. The only thing to pin down is that it still compiles and passes with the explicit Selection role, which should match what the default gave before. I still need to check that against the current constructor.